When several repeats of one sweep frequency are averaged, their phases are summed as they come. The per-recording phase difference is not unwrapped, so repeats of the same tone can land a whole turn apart, for example 173.6 and -186.4. Averaging those gives a meaningless phase instead of 173.6. Repeats should average within one turn, and identical repeats should give exactly their own phase. Separately, the plant's quality file should also report the motor's peak speed at each tone, because a fast swing loses torque in the drive and bends the measured point.

Today `ToneAverage::Add` adds each repeat's `phaseDeg` straight into the sum, and `Mean` divides by the repeat argument. The existing test pins only the case 170 and -170 averaging to 0, under the name "averaged before they are brought into range". The tone analysis does not unwrap the phase difference, so each recording's value can sit anywhere in (-540, 360). Two repeats of the same tone can therefore differ by exactly 360 or 720 degrees. The plain sum then averages to a point midway between turns, which is nonsense. 170 and -170 are really 170 and 190, and their honest mean is 180, not 0.

My fix is to remember the first repeat's phase. Each later phase is shifted by whole turns, using `std::round` of the difference over 360, so it sits within half a turn of that first phase before it is summed. I prefer this to wrapping every phase into a fixed range before summing. A fixed range still splits a cluster that straddles its edge, such as 179 and -179. Anchoring on the first repeat keeps the cluster together wherever it lies. Averaging unit vectors would also work, but it changes the arithmetic for ordinary cases and costs the exactness I want. The first phase gets a shift of zero, so when every repeat is equal each term is added unchanged. The mean then equals the plain sum divided by the count bit for bit, and I will test that with -100.1 using EXPECT_EQ, not a tolerance.

Edge cases the test table should carry: repeats in different turns, like {173.6, 173.6-360, 173.6}, {-186.4, 173.6, -186.4+720} and {-350, 10, 370}, each averaging to one repeat's phase within the principal turn. A pair that straddles ±180 must give 180. A pair like {-200, -200} must come out as 160. That means `Mean` probably still brings the averaged value into range afterwards, and I rely on that staying as it is. The old 170/-170 expectation changes from 0 to 180, and the test is renamed to say phases are averaged in the first repeat's turn. The gain, amplitude, worst-SNR and fractional-divisor checks stay the same.

The second need is the plant's quality file. The drive's commutation angle lags the rotor by a time, so at high speed the tone loses torque and the plant point bends. Recording peak speed lets someone spot that. For a sinusoidal position of amplitude A at frequency f, the peak speed is 2πf·A counts per second. `QualityFileLine` therefore takes the plant flag and appends that column only for the plant, and `QualityFileHeader` adds the "Speed[cnt/s]" heading only when plant is true. The open-loop file keeps its current four columns. I will format the base line first, then append the speed, then CR LF, and enlarge the buffer a little.

Every caller of `QualityFileLine` must pass the flag. The sweep's `MeasurePoint` probably passes `s.plant`, and I will check for other callers. The header comment in the declaration should explain the new column and the first-turn averaging.

The tests pin both headers, open-loop and plant. They pin the open-loop line unchanged, and the plant line with 12.5 at 100 Hz ending in 7853.981634. A self-check: 2π × 100 × 12.5 ≈ 7853.98, which printed with %lf gives that value.